Across the systems, each consumer decides whether it has power by checking raw bus status values directly, and those checks are written inconsistently. Which bus powers which load should be defined in one place, so that feeds can be corrected without hunting through every system. Cabin lights, starting with the night exterior glow, should follow that central mapping.

Right now, update_cabin_lights sets the night cabin glow, pax[4], to pax_light_scene[3] multiplied by electric::batbus_status, and only when the sun pitch is below kNightSunPitchDeg. That multiply treats the bus status as a 0/1 scale factor. Other systems test the same kinds of buses in different ways: some use != 0.0f, some == 1.0f, and some combine two buses. Those tests encode wiring knowledge inline. Moving to a per-consumer lookup in bus_feeds.h puts that knowledge in one table.

Here I will use fed01(Consumer::passenger_signs_night). It probably returns a 0/1 float, which keeps the existing multiply. A bool from fed() would need a ternary for the same result. Whether the passenger_signs_night entry maps only to the battery bus still needs a check, because the glow's behaviour changes if it does not. A test should pin down three cases: glow zero in daylight, zero at night with the feed unpowered, and equal to pax_light_scene[3] at night with the feed powered.